The JSON parser is slower than it should be on ordinary documents full of small objects and arrays. Each parsed element needs its "already in canonical form" flags (RFC 8785 and marshal) so the container can combine them. Today the flags are fetched back from the value that was just stored, and the member record and name string are filled in ways that make the CPU wait on memory it has just written. I want parsing to get faster with no change at all in what is parsed, in the flags computed, in member order checks, or in error messages.

Today every descent function (value, object, array, number, stringValue, literal) returns a bare std::uint32_t index, with kFailed marking an error. When array and object need a child's jcsForm and marshalForm, they index doc_.values_[v] and read them back. Those two bools were just written one at a time by the callee. Reading them back as one two-byte load right after those single-byte stores probably defeats store forwarding and stalls. The same happens in object. memberStack_.back().name is read back to compare against the new name. The Member is filled field by field after emplace_back. String is passed by reference into the out-of-line stringRest, so it lives in memory, and the callers then read it back wider than it was written.

The flags are already computed in registers at the point each callee finishes. So I'll return them with the index: a small struct holding the index plus the two bools, with the flags defaulting to false. The name is Read. last() takes the two flags and packs them. fail() and endOfInput() return {kFailed}. Each producer passes what it just computed: literal always true/true, number its v.jcsForm and v.marshalForm, stringValue the String's flags, array and object their accumulated locals. The callers then check .index == kFailed and use the flags straight from the struct. The top-level parse only needs .index.

I could instead keep the index-only interface and reorder the stores, or store the flags packed as one byte. That still means a load that depends on a recent store, and it changes the Value layout, which other code may depend on. Returning an 8-byte struct probably fits in registers under the usual ABI, so it costs nothing on the success path.

In object, I'll keep the previous name in a local prevName instead of reading memberStack_.back().name. The ordering test stays gated on memberStack_.size() == mark, so prevName being empty for the first member doesn't matter. I'll build each Member with a single push_back of an aggregate instead of field writes. The static_casts to bool keep the & expressions from narrowing. The aggregate order has to match Member's fields, which I believe are name, value, jcsForm, marshalForm, joined. That needs checking against the struct definition. For strings, the fast path writes only out.text. The slow path goes through a local String that stringRest fills, and it's copied into out only on success. stringRest becomes noinline so the inlined fast path stays small. The quote branch gets marked [[likely]]. On failure out is left untouched, which is fine since callers bail out.

Edge cases: an error deep in nesting must still propagate. Returning the failed Read itself from array and object carries kFailed upward, and the flags on a failed read are never looked at. The empty-container paths still set flags from the initial skipSpace result. Nothing outside this class should see Read, but other call sites of value() or last() in the file need a look.

Tests should pin down that the jcsForm and marshalForm results for arrays and objects match what they were before. That covers nested containers, whitespace around colons and commas, a negative zero number, numbers not in shortest form, escaped and unescaped names, and out-of-order names, including the first member. Escaped strings must still decode correctly through the slow path, and error messages for truncated input and bad characters at depth must be unchanged.